The C++ sources in this project are laid out inconsistently. Some constructors put each member initializer on its own line with a leading comma, and others pack them onto one line. Long calls are wrapped at different widths. Short switch cases are spread over three lines in one place and kept on one in another. Trailing comments use two spaces in some files and one in others. All of this makes diffs noisy and reviews slower. I want the palette form file reformatted to match the one agreed style the rest of the code is being brought to. Its behaviour must not change.

In this file, Form1's constructor lists its initializers (QWidget, beep_, logic_) one per line, with each after the first led by a comma. The setWindowFlags call wraps its flag list at a narrow width. In Create, the connect call for the button's clicked signal is split over two lines, and the TextBox and Frame cases each take three lines. SetToolTip also breaks its QString::fromUtf16 call. There is a stray blank line before the palette namespace. None of this is wrong. It just does not match the style the other sources are moving to.

The other files reformatted alongside this one point to a wider column limit. They also join short constructor initializer lists onto the constructor's line, as with FrameShape and Form1Window, and keep one-statement cases on a single line, as with Kind::Button in the wizard. When a binary operator forces a line break, the operator starts the continuation line, and a trailing comment gets a single space before it. So here I join the Form1 initializers onto one line and rewrap the window flags to the wider width, keeping the leading pipe. The connect and setToolTip calls each fit on one line, and the TextBox and Frame cases become one-line cases. The Button case has a braced block, so it keeps its block. I also drop the extra blank line.

I could hand-edit only the worst spots. But the aim is that one formatter configuration produces exactly this layout, so that later edits do not drift again. That means the whole file follows the rule, even where the old layout was arguably clearer. The long wrapped comment about the window not taking focus stays as it is, because it is already within the width.

Every edit is whitespace or line joining. The order of member initializers, the flag set passed to setWindowFlags, the lambda capturing this and name, and the fall-through grouping of PictureBox, SunkenPictureBox and Label all stay the same. No test needs to change. The check that matters is that the project still builds, ideally with the same object code, and that running the formatter over the file again leaves it unchanged. The remaining sources probably need the same pass under the same configuration, and I still need to look at which of them have not had it yet.